The faceplate renderer can only be started from two files, in one blocking call that reads the picture and shader, prepares the texture data and builds the offscreen GL renderer all at once. Callers that already hold the picture and shader text in memory must go back through files, and no caller can do the cheap preparation now and leave the GL build for later. I want the renderer to accept an in-memory picture and shader, and to let the GL build happen as a separate, later step. A frame asked for while that build runs should wait for its outcome. Opening from files must keep working as before.

Today `Impl::open` does everything in one pass. It refuses if `context` is already set. It loads the picture and shader through `ombrin::artworkfiles` and converts the picture into straight RGBA texels. Those texels go into `pixels` when they fit in `plateBytes`; otherwise they go into a local `ownTexels`. It then gets the GL functions, makes the context current, and compiles `fragmentPrefix` plus the shader text. Because the oversized texel buffer and the shader string live only on that function's stack, the preparation and the build cannot be separated.

What I need is two steps: one that takes a source, and one that builds from it. The artwork side probably wants to load its files once and bring the plate up later. The tests will treat `plateReady` and `faceplate` as accessors rather than fields, which fits that. So the state that crosses the gap has to move into `Impl`. That state is the full fragment text, the oversized texel buffer, the picture's width and height, and a flag saying a build has been attempted.

The source step takes the lock. It refuses if a build has happened, if a source is already set (pictureWidth above zero), or if the picture is null or the text is empty. A source that fails its checks leaves pictureWidth at zero, so the caller can try again. A second real source would not match the context, so it is refused. The texel conversion stays in this step rather than moving into the build. The existing comment explains why: on the first open in a process, the context is still being made on another thread, so the slow conversion should happen before the context is taken.

The build step holds the lock from start to finish, so a `frame()` that also takes that lock waits for the outcome. I should confirm that `frame()` really locks first. The build refuses if it has already run or if no source is set. It sets `built` before any GL work, so a failed build is not retried and cannot leak a first context. This flag replaces the old `context != nullptr` guard, which only covered a build that had succeeded. The build moves `ownTexels` into a local so the large buffer is freed once it is uploaded or the build fails. When the local is empty, the texels are in `pixels`, which later read-backs overwrite anyway. `fragmentText` stays as a member; it is small.

The public `OmbrinPlate` gains matching methods that forward to `Impl`. `open` becomes loading the two files, setting the source, then building, so existing callers see the same result. The header has to declare the new methods. The artwork code that now exposes `plateReady()` and `faceplate()` needs to use the split, and it still needs a look to make sure it never calls build without a source.

Tests should check these behaviours:
- `open` still gives frames, and a source-then-build renderer gives the same frames as `open` for the same files.
- A second source is refused after a first one succeeds.
- A null picture or empty shader is refused, and a retry afterwards is accepted.
- A build without a source returns false.
- A second build returns false whether or not the first one succeeded.
- A picture large enough to overflow `plateBytes` still builds and renders correctly.